There is no way to find a memo across patients from the main window. A user who remembers a word but not the patient has no way to get to the memo. We want a search, opened by a button or Ctrl+F, that takes the user to the memo they pick. That memo should open on its patient and page.

Today FrmOndrel only moves between memos through the date lists, the records dialog (OpenRecords, with its runRecords hook for tests) and the link bar. I want a search window opened by a button in the top bar and by QKeySequence::Find. The window remembers the last text typed. When a hit is chosen, the memo on screen is saved first, as the link bar does. Then the window switches patient if needed, selects the category tab and calls ShowPageAt. The header only needs forward declarations of FrmSearch and SearchHit, the OpenSearch and ShowSearchHit members, a runSearch hook like runRecords, the button pointer and lastSearch_. The new button takes the position at 11025, so cmdSignOut moves to 9315.

For edge cases, ShowSearchHit returns false if the form code is out of range, if saving fails, or if the patient did not load. If the memo is not on screen after ShowPageAt, it warns that another terminal probably deleted it. Older files are indexed in small timed parts after FinishPages. Tests should drive runSearch and check the chosen patient, tab and MainKey, including the same-patient and missing-memo paths.